Today the request body reaches the dispatcher as already-decoded text. The connection code turns the received bytes into a QString, and the protocol reader further along probably works on UTF-8 again. That means an extra round of decoding and re-encoding on every request, and it can quietly change bodies whose bytes are not valid UTF-8. I want the body to travel from the connection to the method call exactly as it arrived, in UTF-8. Any conversion to text should happen only where text is actually needed, such as checking the greeting.

Right now Dispatch, Guarded, Call and Hello all take the body as a const QString. The connection side fills it through receiver.Receive, which decodes the raw bytes. Hello uses the body only to compare it with the expected greeting through IsGreeting. Call looks up the method in FCatalogue and then presumably feeds the body to the protocol reader, which likely wants bytes. So the body is decoded at the socket only to be encoded back later. That costs a copy and a conversion per request. It also makes malformed input get replaced rather than reported by whatever reads the body.

I'll change the body parameter of all four functions to const QByteArray and update the header comment to say the body is UTF-8. The connection then calls receiver.ReceiveUtf8 and keeps the result as a QByteArray, with a short comment on why. The one place that needs text is Hello, and it decodes there with QString::fromUtf8 before calling IsGreeting. I could instead keep QString and convert to UTF-8 inside Call, but that keeps the lossy decode at the socket, which is the problem I'm fixing. Changing the type along the whole path is cleaner, and the compiler will point to every caller that still passes a QString.

Still to check is how Call and the handlers consume ABody: whatever builds the protocol reader must accept a QByteArray, or get a small adapter. The size limit the connection sets with SetMaxBodySize now applies to the bytes that end up in the body, which fits its comment. Tests should cover several cases. A valid HELLO still succeeds and an invalid one still fails with PROTOCOL_INVALID_HELLO. A body containing non-ASCII characters reaches the protocol reader byte for byte. Invalid UTF-8 in a method body is handled by the reader rather than silently substituted before it.